Trajectory files can only be turned into a text table today, and the reading of the file is buried inside the export. The section view needs to replay a trajectory frame by frame, so trajectories should be readable on their own. Each frame should come with its time and the state of every ion. A frame cut short because the writer crashed should simply end the file.

ExportTrajectory currently opens the file itself. It checks that the file is regular and non-empty, and reads the 28-byte header: version, first sample time, sampling interval and ion count. It rejects counts outside the accepted range, reporting through sim.messages.ShowError, then seeks past the header and tabulates. I am pulling that logic into a TrajectoryReader class with Open, which returns false with the reason in an error string rather than posting a message itself. Open also keeps the start time, step and per-ion colours. NextFrame reads one record of RecordSize(n) bytes and fills a time and a seven-double state per ion. ExportTrajectory then becomes a client of the reader and still decides which failures it reports, so the section view can reuse the same parsing without depending on Simulation.

A truncated final record makes in_.read fail, so NextFrame returns false and the partial frame is dropped instead of being read as garbage. Reopening must reset the stream, the ion count and the colours. The test opens the three-ion file and checks IonCount and three colours. It then cuts the last 10 bytes and counts the frames: two remain, the last at time 1.0, with the resting ion's y equal to 2.0.